Streaming a select row by row still builds a full Row of QVariants for every fetched record before handing it to the callback. It is then thrown away at once. On long results such as the VAT and cash books, that per-row conversion and allocation is pure overhead. The streaming form of execute should let the caller read each row's columns directly from the fetch buffer: numbers, text, nulls. The values it reads must match exactly what execute() keeps in rows(), and the kept-rows path must behave as before.

Today Statement::run always materialises a Row. On each fetch it reserves p.output.count() slots and pushes detail::readOutput for every XSQLVAR, then moves the row to the callback. The singleton path after isc_dsql_execute2 builds a Row the same way. execute(eachRow) just forwards a const Row&, so the streaming caller still pays the QVariant conversion for every column, even when it only wants a double or a few bytes of text.

I want run to hand over a read-only view over the output XSQLDA instead. That view is built from p.output.get() (or out in the singleton case), the blobs context and m_sql, and it is valid only during the callback. The streaming execute then passes eachRow straight through. The keeping execute() rebuilds the Row itself from view.count() and view.value(i), so rows() keeps the same QVariants as long as value(i) delegates to readOutput. A view seems better than reusing one Row buffer, because a reused buffer still converts every column. The header comment should say the row is read in place and kept nowhere. Callers of the old const Row& signature, such as the book reader, probably need to move to the view. detail::readNumber exists so the view can return a double without a QVariant.

The test should pin that streamed and kept rows agree for every column. That means null flags, value(i) equality, and text as stored with CHAR padding and a Latin-1 character. Numbers must match bit for bit, compared with memcmp, so book sums agree. It should also check that a row with NULLs reads as NULL and that rows() stays empty after streaming.